The Isapre/FONASA monthly window writes its rows through its own hand-built INSERT, UPDATE and DELETE statements, with local helpers deciding how blanks turn into NULLs. Licencias and Días Libres are moving to the shared per-month row store, and this window should save the same way. Its stored rows must match the cells: plan, additional and GES amounts with their units, and NULL for a blank amount or blank unit. The affected employee must still be invalidated for the month. The window should be one more user of the common saving path, not its own copy.

Right now the constructor calls mg_->Versiona with the IsapreEmp table, its idIsapreEmp key and the eight stored fields, and SaveIsapreEmp passes GrabaFila into mv_->Acepta. GrabaFila reads the row's cells and builds one value list. NumDb turns the plan, additional and GES texts into doubles, or NULL when blank. CodDb does the same for monAdicSalud and TipoValor. The contract number is cut to 16 characters, and a blank one becomes a single space. It then runs an INSERT with AnoMes and idEmpresa, an UPDATE or DELETE keyed on idIsapreEmp for the period, and last calls InvalidaEmpleado with kTitulo, the employee id and the CI_EMPL text. The DELETE skips rows with no id.

None of that is specific to Isapre. It is the same INSERT/UPDATE/DELETE shape every monthly grid repeats, and the mapping from cell to column sits apart from the grid definition. That separation is the risk: a column's field name, its blank-to-NULL rule and its length limit live in three places (the Versiona list, the value list and the SQL text), and they can drift. The shared store already serves Licencias and Días Libres, so the field mapping belongs on the columns themselves.

So I describe the table once with DefineAlmacen: TablaIsapreEmp(), origin kTitulo, CI_IDEMPL as the employee column and CI_EMPL as the name column. The store can then probably do the employee invalidation that GrabaFila did by hand; I need to confirm it calls it with the same arguments. Each stored column then carries its own field. The three amounts use ColMesMonto with ValorUf, AdicSalud and Valor, and with the flag that stores a blank as NULL. The window keeps formatting them by unit through FmtPorUnidad and FmtPlan. The hidden columns become ColMesCodigo for idIsapre, and ColMesCodigo with the NULL-on-blank flag for monAdicSalud and TipoValor. CI_IDEMPL becomes ColMesIdEmpl(). The contract column gets its field NumContrato and maxLen 16 to keep the old truncation. Once the grid knows its fields, NumDb, CodDb and GrabaFila are dead, and SaveIsapreEmp calls Acepta with just the message, the validator and CI_EMPL.

I could keep GrabaFila and only swap its SQL for store calls, the way Licencias keeps one for its Previred movement. But Isapre has no side record to write before the row, so there is nothing left for a custom row function to do. Dropping it is cleaner than leaving an empty pass-through.

The edge cases are blanks. An empty amount must come out NULL and not 0, and the same goes for an empty unit. idIsapre has no such flag, so a missing Isapre code still reads as a number, and ValidaIsapreEmp has to keep catching that case. The contract number is the one I need to look at closely. The old code wrote a space for a blank, and the column here sets vacioNull to false. I have to check what that setting actually makes the store write for a blank. Deletes of never-saved rows must still be skipped, which the store presumably handles through the empty CI_ID.

A test should save a form where one employee's row has GES typed as "0,5", the additional as 25000 and FUN-9 as the contract, and a second employee's row has only the plan changed to "3,1". It should then read the rows back. The first must keep its plan, get GES 0.5 with TipoValor 3, and get the additional with monAdicSalud 2, the contract, idIsapre and idEmpl. The second must store 3.1 with Valor, TipoValor, AdicSalud and monAdicSalud all NULL, and NumContrato NULL as well. That last check pins the contract-number behaviour whatever the column flag does.